The shared data module still holds every table and data source as one flat set of members: appointments, notes, patients, insurers, addresses, communications, clinical history, images, cash book and the directories. Any code that needs one table reaches into that single object and depends on all of it. The module is being divided into separate parts, each owning the tables of one area. The tests for patient addresses, communications and the clinical history still use the old flat members. They need to reach each table through the part that now owns it, while every check asserts exactly what it did before.

This test suite drives the address and communication lists and the clinical history panel through a patient station `e`. To check results it reads the module's tables directly: `e.modulo->tDirecciones`, `tComunicar`, `tPacientes` and `tHC`. It checks record counts, states such as `TEstado::Navegacion` and `TEstado::Edicion`, field values like `ControlDirecciones` and `Calle`, and it calls `Refresh`, `First` and `Last` to move or reload. Once those members leave the module, none of these lines compile.

The module now hands out its pieces through a `Parte<T>()` accessor. In the other suites I am touching at the same time, patients and insurers sit in `TDatosDelRegistro`, appointments and notes in `TDatosTurnos`, addresses and communications in `TDatosDomicilios`, clinical history, images and `qTurnos` in `TDatosPacientes`, the cash book in `TDatosCaja`, and the laboratories, suppliers and cards in `TDatosDirectorios`. `tProfesional` and `tControl` are still read straight from the module. For this file I need `TDatosDomicilios` for `tDirecciones` and `tComunicar`, `TDatosDelRegistro` for `tPacientes`, and `TDatosPacientes` for `tHC`. I add their headers next to `EscenaDePacientes.h`.

I could add a shortcut on the station scene, such as a helper that returns the address part, or I could keep forwarding members on the module so the tests stay as they are. Forwarding members would defeat the split, because the module would again name every table. A scene helper would hide which part owns which table. Writing `e.modulo->Parte<...>()` at each use keeps the ownership visible in the test and matches the pattern in the register and module suites. That keeps the three suites consistent, even though some lines get longer and have to wrap.

There are a few cases to get right. `PrimerDomicilioPredeterminado` reads `ControlDirecciones` both before and after moving the cursor with `Last`, and reads `Calle` after moving it with `First`. That only works if `Parte<TDatosDomicilios>()` returns the same object on every call and not a copy, so the cursor has to persist between calls. I should confirm it returns a reference into the module. `EntradaEnUsoEnOtraEstacion` builds a second station, `otra`, with its own module. The lookup there must go through `otra.modulo`, so that it checks the other station's `tHC` state and not ours. The check that `tPacientes` stays in `Navegacion` after marking a default address involves two parts: an action on the address part must not put the patient part into editing. That is the behaviour most likely to break if the split rewires how the parts talk to each other.

Nothing about what the tests assert changes. The expected counts (0, 1, 2, 4), the texts of the messages and the stored values in `Pacientes` and `HistoriasClinicas` all stay the same. The SQL checks through `e.Valor` and `e.Contar` already go through the connection, not the tables, so they need no edits. The panels and dialogs under test, `e.domicilios` and `e.historia`, are reached the same way as before. Whether their own code was moved onto the parts needs a look in their source, not here.

The proof I want is the same one as before: the suite compiles against the split module and every comparison still passes. That shows the parts keep the cursor and state behaviour the flat module had. It includes default address and phone marking, locking a history entry while it is being edited, and the history grid's refresh after rows are inserted directly into the base.